The test classes across the suite follow no single naming pattern. One file uses TestDesktopLinkOpener, another TstValidation, another TstReading, another TestFrmAbout. QtTest reports failures under the class name, so the output reads unevenly, and anyone adding a test has no convention to copy. I want every test class named after its file in one consistent form. The desktop link opener test is one of these, and it should match the rest. Its behaviour must stay exactly as it is: the same slots, the same data rows and the same assertions.

Today this file declares a QObject test class called TestDesktopLinkOpener. It has initTestCase, init, a logLines helper and two data-driven tests, handsTheAddressOnOnceWithoutWaiting and dropsWhatIsNotAWebAddress, each with a _data function. QTEST_MAIN is handed that class, and the file pulls in tst_desktoplinkopener.moc at the bottom. The file is already called tst_desktoplinkopener, so only the class name is out of step. The sibling tests have the same problem: TstValidation, TstReading and TestFrmAbout each use a prefix other than tst_.

The form to settle on is tst_ followed by the subject, so this class becomes tst_DesktopLinkOpener. That matches the file-name prefix already in use and the .moc include. It is also the usual QtTest convention, which means the class name that QtTest prints as the prefix on each test function's result lines lines up with the executable and the source file. I could instead rename everything to the Test prefix, since two of the classes already use it. But that would still leave the class name and the file name telling different stories, and choosing tst_ removes that mismatch across the board.

Inside this file the rename has to be complete. That covers the class declaration, every out-of-line member definition (initTestCase, init, logLines, both test slots and both data functions) and the QTEST_MAIN argument. If any definition is missed, it no longer matches a declared member and the build breaks, so the compiler catches omissions. The moc include name does not change, because it follows the file name and not the class. The anonymous-namespace constant kLingerSeconds, the member log_ and the environment handling are untouched by the rename.

The sibling test files get the same treatment: tst_Validation, tst_Reading and tst_FrmAbout. Those files are also picking up include-path moves, such as support/FormDriver.h and widgets/Twips.h, and the about-box test drops its Q_DECLARE_METATYPE for WebPage. That probably means the declaration now lives beside the type. None of that touches this file, which has no includes in the parts I am changing. I should still check whether anything outside the file spells out the class name, for example a CI filter or a documented command line listing failing tests by class. Test target names in the build files probably come from the file names, which stay the same.

Since nothing changes in behaviour, I need no new test. What matters is that the suite builds and runs the same set of functions and data rows as before, now reported under tst_DesktopLinkOpener. The initTestCase guard still refuses the offscreen and minimal platforms. The expected log contents, an "arg" line followed by "done", stay as they are, so the existing assertions remain the check.